The race-dialog code still uses romanized Japanese names, such as the RaceDialog values Koumoku, Kounyu, Keka and Comento and dialog classes like TKounyuDialog. These are hard to read for anyone who does not know them. Rename them to plain English that says what each dialog edits, with no change in behaviour.

runRaceDialog switches on RaceDialog and calls the edited template with the dialog class for each case: TRaceKoumokuDialog, TKounyuDialog, TRaceKekaDialog and TRaceComentoDialog. The names are romanized Japanese, with a leftover T prefix. Across the project the same kind of rename is under way, for example TMainForm to MainWindow and TRaceForm to RaceWindow, with the handlers given descriptive names. So this dispatcher has to follow the new enum values Items, Purchase, Result and Comment and the new class names RaceItemsDialog, PurchaseDialog, ResultDialog and CommentDialog. The enum declaration changes with it.

This is a pure rename. The switch keeps one case per value and the std::nullopt fallback. The objectName and the window titles inside the dialogs stay as they are. "RaceKoumokuDialog" is still set as the object name, so anything that looks the dialog up by that name keeps working.

What I still need to check is every other caller of runRaceDialog. The race window's tool buttons probably pass these enum values, and any test that names RaceDialog values or the old class names must be updated. A test should pin down that each value still opens its matching dialog.